The start-up benchmarks (opening the window, and start to first paint) build a new main window while the shared benchmark program already has one open on the same host. They may therefore measure a second instance instead of a clean start. A failed start also goes unnoticed and is timed as if it worked. The benchmarks should measure a real, successful first start, and later benchmarks should still find the program open.

Right now BM_OpenWindow and BM_StartToFirstPaint take the shared BenchProgram from benchProgramWith and construct a TMain on w.host in each iteration. The shared program's own main window stays alive the whole time. So each timed start happens next to an existing window, and that probably changes what start-up does. Nothing checks main.Terminated either, so a start that gives up early is reported as a very fast success.

Before the loop I will reset w.main so that no window is open while we time. After the loop I will call w.open() so the program is back in its usual state for the benchmarks that share it. I prefer this to building a separate program per benchmark, because the vault data is kept and the shared setup stays untouched. Inside the loop, a terminated TMain will call SkipWithError with a clear message, the same way the missing-paint case already does. I still need to confirm that open() recreates main the same way the shared setup first did. A check should make sure that a later command benchmark still finds a working window after these two run.